Reading a drawing, checking a file, and converting it each report trouble with a type and vocabulary of their own: read errors, file refusals, and conversion errors. I want one shared failure description that the readers, the file check, the converter and the tests all use, so callers and tests stop translating between three ways of saying what went wrong.

This JWW fuzz target hands ReadJww an orvik::ReadError. It then checks that the returned `complete` flag equals `error.failure == ReadFailure::None`, and that `error.offset` lies between 0 and the input size. The shared failure type keeps an offset field but renames the other two: `failure` becomes `reason`, and the read-specific enum becomes the general Reason. So this harness has to switch to orvik::Failure and compare `reason` against Reason::None. The invariants it enforces stay the same: success exactly when no reason is set, an offset within the file, and element lists no larger than half the byte count.

The merged Reason enum now also holds values that never stop a read, such as WrongExtension. DescribeReadError therefore needs a default branch so those values fall through to an empty string. The other fuzzer should catch the combined exception type in place of ConversionError. The JWC fuzzer and the tests need the same renames. The harness here should still compile, and it should still trap any mismatch between `complete` and `reason`.